When the scan merges a row across foreign data (say, a run of 0xEE bytes) and that data spans exactly as many pages as the file has there, the writer copies the foreign bytes into the output file. This happens even when the fragment table holds another row, one the chain passed over, that contains the file's real pages at those positions.

Separately, a split page is only repaired when the page map says the pages between are free. Any other split page is written as read and fails its checksum.

Both cases should recover the file's own bytes where that is unambiguous, and report what was done in the assembly memo.

Today the writer builds the file from the rows in the Assembly list and nothing else. If the scan merged a row across foreign data, the foreign bytes land in the output at those page positions. The fragment table may still hold a row with the file's genuine pages 4 and 5, but because the chain never chose it, it is never consulted.

The split-page case is similar. In RepairsASplitPageBeforeAnInvisibleFreeZeroPage, when page 2 is not marked free, page 1 is written as read (`asRead`). The memo then carries only "组合完毕". Only the free-zero-page lead-in path repairs it.

For the first problem, I want the writer to look at rows the chain passed over. These are table rows that are not in the list and whose pages lie within a chosen row's page range, and the writer checks them only for pages whose bytes in the chunk are not the file's own. A page counts as the file's own when its header carries the right page id and file id.

I don't want to add those rows to the list: the list is the chain's choice, and reshuffling it would change far more than the damaged pages. The replacement should be conservative. A zero page stays as it is, since a page never written is zero. A candidate must itself be the file's page and must pass its own check. If two passed-over rows offer different bytes for the same page, neither is taken and the merged row's bytes stay.

For the split page, when no lead-in holds the tail, I look for a tail that no page follows by searching for one that makes page 1's checksum pass. I use the source's cluster size and keep sector signatures from page to page. The memo reports where the tail came from: "from sector 1976, a tail no page follows". The free-zero-page path keeps its own message.

In the test file, the helper that builds a FragmentRow has to be usable without also adding a list item. That lets me append rows to the fragment table that the list does not reference. I'll split AddAssemblyRow into a static TableRow that returns the row, and keep AddAssemblyRow as a thin wrapper around it. The new test needs page/page_format.h for the page header offset and the checksum used to forge a second page 4 that still passes its check.

The new test writes a 10-page run at sector 100 and overwrites pages 4 and 5 (sectors 164 to 195) with 0xEE. It puts the file's pages 4 and 5 at sector 5000, then runs two cases.

In the first case, only the row at 5000 is in the table. Pages 4 and 5 must come from sectors 5000 and 5016, and the memo's first line must report 2 pages taken.

In the second case, a row at 6000 also holds a different, still-valid page 4. Page 4 must then keep the merged row's bytes, page 5 must still come from 5016, and the count must be 1. Each case clears the fragments, the list and memo 3 first, so the two cases don't leak into each other.

In the split-page test, I'll assert that `asRead` differs from `original`, which guards against a vacuous pass. Page 1 must equal `original` in both cases. Page 2 must still be zeros, and each case needs its own memo line. I'll check only the memo's first line, since more lines may now follow it.